The chart's time axis misbehaves. It shows the whole stored range widened to whole ticks, not the span from the first reading to the last. Its labels use one fixed format picked from the span, so they fall at odd moments instead of round local times. When no ticked column holds any reading, the chart shows empty axes with nothing to explain why. The wanted behaviour: the time range runs from the first reading to the last, labels sit at whole steps of local time, value axes step cleanly, and an empty chart says "No data to plot".

Today the panel uses a QDateTimeAxis for time. It keeps a wholeRange_ TimeTicks and has showsWholeRange() to decide how the axis is fitted. The test expects the end to be widened to start + 180 minutes, while the last reading is at 179. The label format comes from timeFormatFor(span), which gives one of three patterns by span alone. QDateTimeAxis only spaces ticks evenly across its range, so it cannot put labels at midnight, at the start of an hour, or at the first of a month.

I'll replace it with a QCategoryAxis in milliseconds with labels positioned on value. updateTimeLabels will then place one category at each whole step of local time within the range shown, and each label's text will depend on the step unit. At seconds it shows the clock with seconds. At minutes and hours it shows the clock, or the date when the step lands at midnight. At days and weeks it shows the date, at months the month and year, and otherwise the year. A spacing constant sets how many labels fit across the plot width. rangeChanged still drives the refine timer, now through the QValueAxis signal that QCategoryAxis inherits. The value axes get their own updateValueTicks: dynamic ticks anchored at 0, with intervals of 1, 2 or 5 times a power of ten, chosen from a pixel spacing. With these in place, wholeRange_ and showsWholeRange() can go. resetZoom fits to the readings' own span, and hasReadings_ comes from readingSpan(data_).

When there are no readings, a QGraphicsSimpleTextItem notice is centred on the chart by placeNotice, and no axes are shown. notice() returns the text only while the item is visible, so the tests can check it. Tests should pin down three things. The time range must end exactly at the last reading. Every value axis must step by 1, 2 or 5 times a power of ten. A chart over a text-only column must report "No data to plot". Label positions and texts can be checked through categoriesLabels and endValue.